The test helper that captures a workspace before and after an edit is called "spectrum fields", but it holds a copy of the whole workspace plus the window caption. The name misleads anyone writing undo/redo tests. It should be renamed to describe what it actually captures.

The history test includes support/spectrum_fields.h and calls spectrum_fields(*ws, caption) to record the state before and after a change. test::differences then compares that record against the live workspace and caption, field by field. Looking at the helper, SpectrumFields is a full Workspace copy plus the caption string, so it holds everything the user sees, not just spectrum data. The name suggests a narrow subset and undersells what a bit-for-bit undo check really covers. I'm renaming it to ScreenState and screen_state, and moving the header to support/screen_state.h. This is better than only adding a comment to the existing name, because every call site reads the name.

This is a pure rename, so behaviour must not change. The struct members and the body of differences stay as they are. The main-window test also has to switch its include, its fields() wrapper return type, its differences overload and every local variable type, including the vector of smoothed states. Its own fields() helper can keep its name. The existing undo/redo tests are the check: they should compile and pass exactly as before. Any other users of the old header probably still need a look.